The emulator build of the miner can already shrink the mining geometry and pauses through CRV_EMU_MINING, so process tests run in seconds. The miner's link to the bridge now has its own timings: a window for starting up and a reconnect backoff with a first delay and a cap. These cannot be shrunk yet, so any test where the bridge goes away and comes back, and any longer soak run, would wait at full production delays. CRV_EMU_MINING should also accept those link timings, in milliseconds like the other keys. CRV_EMU_FAULT must keep reading exactly as it does now.

Today `main` reads CRV_EMU_MINING by itself. It splits the text on whitespace, skips any item with no '=', turns the value into a number with `std::stoull`, and maps a fixed set of keys onto `MiningConfig`: tree height, range, batch, the range and fetch pauses, the receive timeout and the status interval. `inject_faults` gets the raw CRV_EMU_FAULT text and reads the same kind of whitespace-separated items. It splits each one into op, nth and code with three `std::getline` calls, the first two on ':', and skips any item that lacks a field. Nothing in either parser reaches the link settings. So a test can't shorten the connect window or the backoff between reconnect attempts, even though the client now connects non-blocking with a timeout and the test bridge can be bound to a chosen port and accept more than one connection.

The new keys are start_window_ms, backoff_ms and backoff_cap_ms. They set `config.link.start_window`, `config.link.backoff.first` and `config.link.backoff.cap`. I need to check in the config header that those members exist under those names and take a `std::chrono::milliseconds`. With three more duration keys, writing `std::chrono::milliseconds` in full on every branch gets noisy, so a local using-declaration keeps each branch to one line.

Both parsers do the same first step: read a named environment variable, cut it into whitespace-separated items, and split each item at a separator. I'll pull that into one small helper that returns ordered (before, after) pairs and drops items with no separator. `main` then loops over key/value pairs. `inject_faults` stops taking the text as an argument and asks the helper for CRV_EMU_FAULT with ':'. A map would be the other obvious shape, but an ordered list of pairs keeps today's behaviour: when a key repeats, the later item wins because it is assigned last.

The fault format has two colons. The helper splits only at the first one, so the op comes out alone and "20:700" stays together in the second half. I then find the next colon myself. I want the edge cases to match the getline version. "kernel:20" with no code was skipped before, and it still is because the second colon is missing. With "kernel:20:700:5", the old code read "700:5" as the code and `std::stoi` stopped at 700. The new code passes the same tail to `std::stoi`, so the result is the same. Unknown ops are still skipped. A non-numeric value still makes `std::stoi` or `std::stoull` throw, just as before. I'm not changing that here, since the input comes from the tests. `<utility>` is needed for `std::pair`.

The header comment should also say the program serves the soak run, not only process tests. The test harness shows that miners may now be started without CRV_DEBUG for quieter long runs.

Tests should pin down three things. A miner started with a small backoff and start window against a bridge that goes away and comes back on the same port should reconnect within seconds. The existing fault-injection cases, such as "kernel:20:700 sync:2:700", should still trigger at the same points. The existing SMALL and FAST mining strings should still run unchanged, which shows the shared helper left the key parsing as it was.